The test fixture for the file-format tests still builds the format environment from a long positional list: a point list, the host, a status sink, a loader factory, a message formatter and several nullptrs. The reworked format entry points are meant to run inside one shared operation instead, and they now take save options rather than a bare selection boolean. The fixture needs to build an environment that fits that shape, and the format tests need an easy way to ask for selection-only saves, so they can compile and keep exercising the readers and writers.

Right now env() fills formats::Env with eleven arguments. Most of them are callbacks the format code used to need on its own: status text, a loader factory, message text by number, and nullptr slots. The base TreeFixture is gaining a core::Operation op whose hooks pump the fake event loop and collect status text. Its loader() now takes the clock, locale and &op and no longer needs points. So status reporting and loader construction both move behind op. Env only needs doc, symbols, the fake clock and locale, op, and a log sink. I pass host.fakeClock and host.fakeLocale directly instead of the whole host. Statuses now flow into the base fixture's statusTexts through op, so the local statuses vector probably becomes unused. I'll check its remaining users and leave it for now.

Saves now take formats::SaveOptions in place of a bool. Several tests, Ozi for one, save with and without the selection. I'll add a small static helper, selection(bool), that returns options with selectionOnly set, so call sites stay short. The tests should pin down a few things. A save with nothing focused and selection-only set should report nothing-to-do rather than success. Reads should report done. KML LookAt should use the view bounds passed in through options.